The main window's clock shows the date and day name in the system's locale. On a machine that is not set to Chinese, it reads in English or C form while the rest of the program is in Chinese. The clock should read in Chinese wherever the program runs, so the interface stays consistent.

Today Form1::clockTick builds its text with QLocale::system(). Because of that, the date and day name follow the operating system's setting instead of the program's language. The test for this only checks that the label contains the system locale's day name. Under the tests' C locale, that passes with an English day name, so it pins down the wrong behaviour. I want the program to set its own default locale to Chinese (China) at startup, alongside installing the Chinese Qt texts, and the clock to use the default QLocale(). Hard-coding a Chinese QLocale inside clockText would fix only the clock. Setting the default also fixes other locale-dependent text, though not the file dialog's dates, which need their own handling.

The clock test should switch the program into Chinese itself, since the test runner does not go through main. It should then check two things: that the label contains the Chinese day name for today, and that it starts with today's date in Chinese short format. Checking both catches a clock that falls back to system formatting for either part.